The object context that transactional modules pick up on activation comes from one process-wide hook. A test, or one host, that installs a recording context therefore changes it for every activation in the process. The context should instead belong to each automation class's environment and be kept in its factory, so tests and hosts can give one class its own context without touching any other class.

Today the test helper TInstalledObjectContext swaps a global provider through com::SetObjectContextProvider and restores the previous one in its destructor. TMtsDataModule::Activate reads com::GetObjectContext, which consults that global first. The global provider is state that leaks across classes and across tests. Every other outside dependency of an automation object, such as creation, call reporting and clock, already lives in TAutomationEnvironment, held by the factory. So I am moving the provider there as an objectContext field and dropping the global hook from com.

I'm not keeping a global with a per-factory override, because two sources of the context would only invite confusion. ObjectContextOf(component) finds the wrapping TVCLAutoObject through VCLComObject. It falls back to the system context when no object wraps the component, or when the provider is empty. The helper now takes a TVCLAutoObjectFactory&, uses std::exchange on factory.Environment().objectContext, and restores the old provider on destruction. Its call sites in the tests must pass factory_ or gGravacaoFactory.

The tests should check that the recording context receives the votes of the class whose factory it was installed on. They should also check that a non-transactional component still casts no votes.